A Lexicons object has seven text tables: Dlang_connect, Dlang1, Dlang2, Dlang3, D1, D2 and D3. Code can reach them only through those hard-coded members. Tools need to list the tables and fetch one by its textual name, for example to load or check translations, and a name that matches no table must be reported, not guessed.

Today Lexicons exposes Dlang_connect, Dlang1, Dlang2, Dlang3, D1, D2 and D3 as plain members, and russian() hands back a static instance. Nothing maps a string to one of those members. Anything that works over all tables generically would have to repeat the seven names and a chain of comparisons. I'll add one static, ordered list of the names. A lookup will walk that list in parallel with a local array of member pointers in the same order, and return nullptr when nothing matches. Keeping both orders side by side in one place is the fragile part, so the two must be written identically.

I'll take QStringView so callers can pass literals or slices without allocating. The const overload forwards to the non-const one through const_cast, which is fine because it only returns a pointer, and the result goes back to callers as const. A test should check that every name in names() resolves to the matching member address, that names() has exactly seven entries, and that an unknown or empty name yields nullptr. The header declarations still need adding.